The code no longer matches the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and short bodies are packed onto one line. This makes reviews noisy. Reformat the sources, headers and tests to the agreed style with no change in behaviour.

In this header, the CreateSplitter declaration overflows the line length the other files now keep to. The first line carries every parameter through `bool stacked`, and only `secondKeepsSize` wraps to the next line. So I break the line after `int second` and put `stacked` and `secondKeepsSize` together on the continuation, aligned under the opening parenthesis. This is purely layout. The parameter order, types and comments stay the same, so no caller or binary interface changes.

The same pass has to touch the matching definition in the splitter source, the CreateScrollArea declaration, and the tests. That covers long calls, `public:`/`protected:` indented by two spaces, single-statement if/else bodies on their own lines, and one-line inline functions expanded. I reformat by hand to the same rules rather than rewriting anything. Nothing new needs testing. The existing tests only need to keep compiling and passing unchanged.